The device lists reset their views whenever the owner hands the model its rows in a different order than before. A reset throws away the user's selection and scroll position and makes the sorted, filtered proxy sort every row again, thousands of them, although that proxy imposes its own order anyway. New rows scattered through the list also arrive as several separate inserts. The model should follow its rows without ever resetting over a change of order: keep existing rows where they are, remove the ones gone, redraw the ones that changed, and add all new rows at once. It should still reset when two rows cannot be told apart.

Today `Follow()` first walks `rows_` to see whether every row in `shown_` appears in it in the same order. If they do, it hands `Take` a target that scans forward. If not, it builds a map keyed by `Key()`, which is the MAC, a NUL byte, then the address. A duplicate key means a reset. It then checks that the surviving rows are still in ascending position and returns false otherwise, which also resets. `Take` walks both sequences together, inserting each gap of new rows at its place in `shown_` and redrawing rows whose look changed. So any reordering by the owner resets the views, and new rows arriving in several places produce one insert signal per gap.

The underlying assumption is that the model's order has to mirror `rows_`. It doesn't. Every list sits behind a proxy that sorts, so the model row order is invisible to the user. Once `shown_` is allowed its own order, nothing forces a reset except rows that can't be distinguished. I could have kept `Take` and relaxed only the order check, but its lockstep walk assumes the orders match. Dropping it is simpler: remove, redraw in place, then append every new row in one `beginInsertRows` at the end. That gives the proxy one batch to place.

For locating rows, I want an index that matches how devices are identified. A device with a MAC is listed once by its MAC; one without is known by its address. I'll keep two maps of `std::string_view`, one by MAC and one by address, chosen by whether `SMAC` is empty. Keeping them separate means a MAC string can never collide with an address string, which the old NUL-joined key dealt with differently. The views point into `rows_`, which doesn't change during `Follow()`, so they stay valid. A duplicate within either map still returns false and resets. A lookup only counts as a match when `SameRow` also holds against the indexed row. That way a device that moved to another address is probably still treated as removed and re-added, as before, rather than silently matched.

The removal pass stays as it was: runs of vanished rows, walked from the end so indices hold. After it, every row left in `shown_` has a match, so the redraw loop can dereference the lookup. That loop marks each matched position in a vector of bools. Where `SameLook` holds it copies only `sweep`; otherwise it copies the row and extends or flushes a contiguous redraw range. I need to be careful to restart the range after flushing a non-adjacent one. Unmarked positions in `rows_` become the appended rows, in `rows_` order. If there are none, it returns true without signalling.

The header needs updating. Its class comment should explain that the model keeps its own order, with old rows staying put and new rows going at the end. The `Follow()` comment should say it fails only on rows that can't be told apart. The `Take` declaration goes away, the `shown_` comment no longer claims rows are inserted before others, and `Resets()` no longer refers to a change of order.

Tests should pin down what the model shows, in its own order, apart from what `rows_` holds. Rows added in between should show at the end with a single insert. Rows added here and there should give one insert instead of three. Rows in another order should give no reset and leave the old order visible. A new case with two identical rows should force exactly one reset. `RowAt` checks after redraws should index by the shown order.